The interior-point solver accepts direct-x cones, which constrain gathered entries of x directly. The step-length code ignores them. The barrier value evaluated along a trial step leaves out their x·z_x products and their barrier terms. The step length is never limited by their boundaries. A problem is treated as symmetric whenever the ordinary cones are symmetric, even if a direct-x cone is exponential or power. As a result, iterates can leave a direct-x cone, and the wrong step strategy can be chosen. These cones need to be handled in step length, barrier and the symmetry decision, the same way ordinary cones are.

Today barrier_at computes mu only from the s·z sum plus tau·kappa, divided by c. It adds only the ordinary cones' barrier_along_step. A comment says direct-x cones will contribute once they are laid out in the KKT system. compute_step_length runs cone_step_length twice, once for the symmetric pass and once for the nonsymmetric pass, over solver.cones only. is_nonsymmetric_problem returns !solver.cones.all_symmetric. The rest of the pipeline now carries these cones: compute_mu adds direct_x_dot, solve_kkt_step produces dz_x, and the rhs builders write z_x. The step length code is the piece still missing.

In barrier_at I compute the x·z_x term along the step through the cones helper, direct_x_dot_along, over kkt.direct_x_cones. I add it to sz inside mu, so the barrier's mu agrees with compute_mu. The denominator c is set earlier in barrier_at. I have to check that it already includes kkt.direct_x_degree, because otherwise mu is wrong once xz is nonzero. I also add barrier_along_step_x, using kkt.x_work as scratch, since the gathered x entries need somewhere to live. In compute_step_length I clamp alpha with step_length_x after both ordinary passes. I deliberately do not split it into symmetric and nonsymmetric passes: one pass over the direct-x cones, starting from the current alpha, is enough, because it can only shrink alpha. is_nonsymmetric_problem becomes an any_of over the direct-x cones using is_symmetric on each cone's kind. That needs <algorithm>.

Edge cases: with no direct-x cones, every new term must be a no-op. That means xz is 0, the barrier adds nothing, alpha is unchanged and any_of is false. Repeated indices must gather correctly inside the helpers. Tests should cover three things. First, a problem whose only exponential cone is direct-x is classified as nonsymmetric. Second, the step is cut short at a direct-x cone boundary. Third, the barrier at alpha=0 matches the value built from compute_mu.